The cost per column is kept as a float number of euro, and the system's total cost is computed as a float product. For large systems the total shown in the status bar drifts by a few cents. For example, 0,33 € × 658.008 columns shows 217.142,66 instead of 217.142,64. Money amounts should be exact to the cent when read, shown, edited and multiplied, so that the total a user pays is the true one.

ReadConfiguration reads the stored cost, which is already in hundredths, through a local helper, CostoInEuro. The helper parses the text with LeggiNumero, divides by 100 and narrows the result to float. Text that is not a number reads as 0, and so does a value whose magnitude exceeds the float maximum. The status bar then multiplies that float by NumeroColonne. The error comes from the conversion to binary euro, not from formatting. Rounding the product better would not fix it. The fix is to keep the cost as an integer count of cents from the ini file onward, so Sistema::CostoColonna becomes Centesimi with a default of 100.

Here I replace the helper with a shared parser that gives an optional cent value. I map failure to 0, which keeps the old "not a number reads as 0" behaviour. The <limits> and <cmath>-based range clamp go away with the helper. Overflow of the cost times the columns has to be caught where the product is formed, and the checked multiply probably belongs there. Other places change with this one. The status bar uses the exact product and a euro formatter. The settings dialog formats the cents with scale 2. Tests compare 150 as an integer instead of 1.5f. Tests should pin 217.142,64, negative cents, the minimum value and multiply overflow.